When a download fails, the command-line tool only says "URL not found". It does not say whether the name did not resolve, the server returned an HTTP status, the connection was refused, or the request timed out. That makes failures hard to diagnose, and scripts cannot act on them.

The message should name the cause, for example "URL not found (HTTP 404)". Each --json failure object should carry a stable reason code, plus the HTTP status where there is one. Entries the tool refuses to read should also be reported and count as failures.

Today TerminalHost receives "URL not found" through information(), so it never learns why the download failed. Its --json object for a NotFound entry carries only the description passed to entryFinished. MessageBox is gaining a urlNotFound(DownloadFailure) hook whose default still shows the bare text, so the window keeps its behaviour. I will override that hook in TerminalHost. The override stores the failure in a failure_ member and prints "URL not found (why)" through information(), so the message keeps its entry prefix. entryStarted must reset failure_, or a reason would leak into the next entry. In entryFinished, a NotFound outcome then builds its JSON error from the same text and passes failure_, so that the reason and http_status appear.

An empty reason text has to degrade to the plain "URL not found" and code as "protocol". I also need a refuse() entry point for entries that are never read. It sets failed_, counts a failure, writes a message and, under --json, writes a Failed object. The tests should pin the dns, http-status with 410, tls and empty cases. Each case should check both standard error and the JSON line exactly.